Clearing a card's unfinished copy for a retry reads the offload ledger as though that read could never fail. If the ledger cannot be read, the clear should stop and report why, rather than go ahead with whatever the read returned.

Today clear_for_retry takes the lock on the folder, then builds its shared ledger straight from read_ledger() and uses it to decide what it may clear. Elsewhere the ledger and check records are being read through calls that return an expected value. Examples are day_report's read_records and the reworked preflight ledger step. That suggests read_ledger now reports failure as an error string, and the old form here no longer fits. Even if it still compiled, a failed read that came back as an empty ledger would be trouble: a clear would then decide with no history of earlier offloads.

I check the result first and return its error unchanged as the refusal. Only then do I move the entries into the shared pointer, so nothing is copied. I don't wrap the message in "cannot clear …", because the ledger's own words are probably already complete. The lock fd is just dropped on that early return. Any other callers of read_ledger need the same treatment. A test should make the ledger unreadable and check that clear_for_retry returns that error and deletes nothing.